The other-programs lock tests check that a named pipe sitting where a lock file belongs does not hang the port. They only try a freshly made pipe, though. A pipe whose timestamp is a minute old may be handled as a stale lock along a different path. That case also needs to open or warn without hanging.

In deadOrFakeLock_opensOrWarnsWithoutHanging the kind string decides both the lock's contents and its age. Only the exact kind "pipe" gets empty contents, which makes ForeignLock create a FIFO. Only "old nameless" gets its file time set 60 seconds back. So there is no way to ask for a backdated pipe. An old lock probably goes through the library's stale-lock handling rather than the fresh one, and a pipe could hang there too. I add an "old pipe" row that expects success, like the plain pipe row.

Rather than adding more exact-match cases, I make the two parts of the kind independent. A kind ending in "pipe" gets empty contents, and any kind starting with "old " gets backdated. The existing kinds keep their meaning: "old nameless" is still backdated and still gets the "telvaronix" contents through its "nameless" suffix. "pipe" is still not backdated. The backdating opens the lock with QFile in ReadWrite mode. On a FIFO that should not block, since the open has both ends, but it is worth confirming. The test should show that the old pipe neither hangs nor fails the open-or-warn expectation.